Many functions across the evaluator, builder helpers, CLI and asset loading report failure through their return value: a Result, a Status, a std::expected or an optional problem. Yet a caller can call one of them and discard what it returns, and the compiler says nothing. A step-limit abort or an overflow error could then be silently lost. Discarding these results should become a compile-time warning everywhere.

The helpers in this header, duration, velocity, time, add, mul and asset_path_problem, all return something that carries failure. For the Result ones the caller is meant to test it and return eval::kStop, as collect_pitches and tuplet_number do with a.eval. Nothing stops a call such as add(a, x, y, span) from being written as a bare statement. In that case an overflow that is supposed to abort the run (Q6005) gets dropped. The same holds for the Status returned by step, check_nesting and exec_assign on Evaluator, where a dropped step would let the step limit slip. I could make Result and Status themselves nodiscard types, but they are probably aliases of std::expected, which I cannot annotate. So I mark each declaration with [[nodiscard]].

The sweep runs past this file. It covers Evaluator's eval, call, bind, lookup and the conversions, canonical in the instr module, the file-local helpers such as apply_modifiers and number_of, locate and one_input in the CLI, read_number, and the virtual AssetProvider::load along with the NoAssets override. Rat and pitch_before return plain values, so I leave them alone. Once it builds, every new warning points to a real discarded result, and each one needs checking and fixing, not silencing. Anything left is best pinned down by building with warnings treated as errors, since no runtime test can observe an attribute.